The auth test's table of expected answers, once a key is accepted, covers only the export calls on the data-plane transfer service. The service now also takes reserve, upload, apply and build calls for prebuilt segments. Each of these needs an entry so the auth test can check that an accepted key reaches it and that an empty request returns its real status.

AcceptedCode maps each method path to the status an empty request gets once the key passes. On a service that takes no prebuilt segments, the DataPlaneTransfer export calls answer UNAVAILABLE. The transfer handler is gaining ReservePrebuiltIDs, UploadPrebuiltSnapshot, ApplyPrebuiltSegment and BuildPrebuiltSegment. Probably the test walks every method of the service, so the table has to list these four. The transfer export test's sharded-node case shows the answers on a node that applies nothing: reserve, apply and build return UNAVAILABLE with "prebuilt ANN application is disabled", and upload still stages its file.

An empty upload therefore never reaches that disabled path. The handler wants a manifest as the first message, so an empty stream should be refused as INVALID_ARGUMENT, and I note "no manifest" next to that entry. Apply and build might also reject a missing manifest. The sharded test shows that a node that applies nothing says UNAVAILABLE to a call that does carry a manifest, but whether that check comes before the manifest check on an empty stream still needs a look. I also reword the comment: the calls are now transfer calls rather than export calls, and the answer is the cluster service's Unimplemented. The test then pins each method's status for an accepted key.